Event clips from live recording come out only as Motion-JPEG AVI files. These are large and awkward to play or share. Users want to be able to pick H.264 MP4 instead, through the Event_Recording section's "format" setting ("avi" or "mp4", AVI by default) and a matching command-line clip format. An MP4 clip should carry the .mp4 extension in its file name and in the event log line. It should also keep every frame of the event, pre-capture included, at the source frame rate.

Today a live event clip is always written as AVI. The existing test for two bursts expects log entries such as event_05_03_2024_09_07_06.avi. I am adding a "format" key to the settings, refused unless it is exactly "avi" or "mp4". The clip writer then needs a second path that encodes H.264 into MP4 through FFmpeg. I am not relying on cv::VideoWriter for this. With FFmpeg directly I control the frame-rate fraction and the flushing, and I can keep libx264 from printing a banner for every clip. That last point matters because the test expects the messages stream to stay empty. The file extension should come from the format, so the log line and the path on disk agree.

The test I want pins down the MP4 case from start to finish. It sets settings.format to "mp4" and feeds a single burst over frames 10 to 14. The rate is 10 fps, and pre- and post-capture widen the clip to frames 7 through 18, so 12 frames. One log line should name event_05_03_2024_09_07_03.mp4. Opened again with cv::VideoCapture, the file must report the avc1 fourcc and exactly 12 frames. The rate must read back as exactly 10.0, and the first and last grey levels must match frames 7 and 18 within a tolerance of 6. The frame count is the edge case I worry about: the encoder can hold back frames, and a finish that does not drain it would drop the tail of the event.